Two benchmark programs each carry their own copy of the same test scaffolding: a command-actions type that ignores every call, a no-limit server started on a port of the system's choosing with notices discarded, and helpers that count live connections and wait for a given number of them. The copies have already drifted. One gives up after a fixed number of polls and throws. The other gives up at a deadline and returns false. I want a single shared definition that both benchmarks use, so that fixes and timeouts stay the same across them.

In this benchmark, NoActions overrides Navigate and ShowTip to do nothing. BenchServer builds a kLauncher CommandServer on port 0 and throws "cannot start" unless Start returns kStarted. LiveCount locks the server's ConnectionList and reads Count. WaitForLive polls up to 100000 times, sleeping 100 microseconds between polls, and then throws "connections did not arrive". The other benchmark has the same fixture under the name TestServer. Its WaitForLive returns a bool against a 20-second Clock deadline and sleeps 200 microseconds per poll. Keeping two copies is what let them diverge.

I'm moving NoActions, BenchServer, LiveCount and the bool-returning WaitForLive into a shared bench_server.h that both files include. I'm taking the bool form rather than the throwing one because the other benchmark's callers want a result they can check. Making that file catch an exception would be clumsier than wrapping the bool here. So this file gets a small WaitForLiveOrThrow that keeps its current exception and message. ConnectClients calls that wrapper both for the every-tenth-client pacing and for the final wait. The other file drops TestServer and uses BenchServer in RoundTrips, IdleConnections and Burst. Its duplicate definitions go away.

The timeout here changes from a poll count to whatever deadline the header uses, probably the 20-second one, and the poll interval changes with it. That only matters in the failure case. The first pacing call waits for zero connections and returns at once, as it does now. I should check that the using-declarations and includes left in each file are still needed or still supplied. A test should build both benchmarks and confirm that ConnectClients still reaches its count and still throws with the same message when connections never arrive.